Clicking an entry square works out its hints through a single routine that treats the visible search as one more level, "Level 70". This ties the search to a level value. The player's real level has to be swapped out while the search runs, and the hint code mixes the player's needs with the solver's. The search should get its candidate digits as compact text ("137") whatever level the player has chosen. The player at Levels 100 and 130 should keep seeing the spaced digits (" 1 3 7") and both combination lists, exactly as now.

Today computeHints takes a Level and does everything in one pass. It finds the across and down clues and measures both runs. It builds the group unions for each run, intersects their digits, and strips out the digits already used. It keeps the square's own digit if that digit fits both runs. Then it branches on Level::k70. At 70 it writes the bare digits and returns early, without the combination lists. Otherwise it writes each digit through formatSum(d, 2) and fills the across and down lists. On the game side, the square-selection code also checks the level against k70 to decide that the search is running, to hide the panels and to hand the text to solverCandidates_.

The root problem is that "the search is running" is encoded as a level. That leaks into every place that reads the level. It also means the player's chosen level cannot simply stay put during a search. The game already has solving(), so that is the condition to test instead. The hint code should not need a level value to mean "solver" at all.

I could pass a boolean into computeHints instead of the level test. That keeps one function with two behaviours behind a flag, which is the tangle I want out. I'll move the shared work into a helper in an anonymous namespace. It returns Hints with acrossUsed, downUsed and allowed filled in, and hands back the two GroupUnions through out-parameters, because the player path still needs their groups for listCombinations. Then there are two public entry points. computeHints keeps its signature for the player: spaced digits plus both lists. A new solver entry point takes no level and produces the compact digit string but no combination lists. The local RunMeasure variables need new names so the GroupUnion out-parameters can be called across and down.

The edge cases stay inside the shared helper, so both paths treat them the same. A missing clue leaves length 0 and sum 0, which matches no group and so allows nothing. The square's own digit is re-added only when it lies in the common digits. The game changes to match. Selection tests solving() rather than the level and calls the solver entry point when searching. The keyboard path at Level 100 still calls computeHints with the player's level. The header comments for Hints should now speak of "the search" rather than Level 70. Whether Level::k70 still has any other users, or can be dropped from the enum, still needs a look.

Tests should check that, for the same board and square, both entry points give identical allowed, acrossUsed and downUsed. The solver text should be bare ascending digits, such as "137", with empty across and down lists. The player text should be the spaced form with the lists filled. A square with a missing clue should allow nothing on both paths, and a filled square's own digit should stay allowed when it fits both runs.